Today `lumetra --dialog NAME` can only show dialogs that need nothing loaded, such as the conversion dialog. The dialogs that act on traces, like thresholds, event add and modify, and fiber information, cannot be opened this way. There is no way to look at them or take a screenshot of them against real trace files given on the command line, optionally analysed with --analyse. These dialogs should open after the window has loaded, and when asked, analysed, the files, as their commands would. If a command refuses to open its dialog, the program should exit with a failure status and not crash.

Right now `CLumetraApp::Run` builds the window and, if `options.dialog` is set, returns straight into `RunDialog` before the window is sized, shown, given the files or analysed. `RunDialog` looks up the entry with `FindDialog`, prints the list of known names and returns `kExitUsage` for an unknown one, then calls the entry's `open` and uses the result without checking it. That is fine for the conversion dialog, which only takes the file list. But the threshold, event and fiber-information dialogs work on the loaded trace set, so opening them before `AddToFileList` and `RunCommand(Command::Analyse)` would show empty or meaningless state.

I'll use the `loadsTraces` flag on `DialogEntry` to tell these cases apart. The name lookup moves up to right after option parsing, so an unknown dialog is still a usage error and is caught before any application setup or window construction. `RunDialog` then takes the entry it was given. Entries without `loadsTraces` keep the current early path. Entries with it run only after the files are added and the optional analysis has run, which is where the screenshot path already sits. I prefer one flag on the entry over giving each open function its own file loading, because the window's normal startup order already does exactly what these commands expect.

The add and modify openers can return nullptr when the command refuses, for example with too many events, events too close together, or no selected row. Their message has already been shown, so `RunDialog` must check for nullptr and return `kExitFailure` rather than dereference it. A test should cover three cases: an unknown name still gives the usage exit before any window exists, a trace dialog opens with the given files loaded, and a refused add or modify exits with failure.